Running fetch-logs when the order server has logged nothing new since the last download counts as a failure today: the command exits with 1 and reports "No new sales log entries" as if something went wrong. Scripts that fetch logs on a schedule therefore see routine empty runs as errors. The command should also report like other commands: say on standard output what it appended, naming the site folder, or that there was nothing new, and stay silent with --quiet. Both outcomes should exit with 0. Only a real failure, such as a refused password, should exit with 1.

At the moment `SalesLogDownload::run` tracks one `appended` flag across the four logs. When none brought entries, it calls `fail(kNothingNew)`, so the block never reaches kFinished. `failTransfer` also falls back to that same text when the connection has no error to report, which hides a real transfer problem behind a harmless-sounding message. `downloadSalesLogs` then returns a bool. On failure it shows the error with the warning icon. On success it shows `salesLogsAppendedMessage(companyName)` itself, and that text spells the folder as the company name with a trailing backslash. `runFetchLogs` can only map the bool to exit 0 or 1, and because the prompter shows everything, the CLI has no say in where the message goes or whether --quiet suppresses it.

I considered special-casing the "No new sales log entries" error text in the CLI, but matching on message text is brittle. Instead I want the download to report one of three outcomes: appended, nothing new, or failed. The worker already has a counter on its status, so `run` can increment it for each log that brought entries and always finish when nothing was kept. A count of zero then means "nothing new". `downloadSalesLogs` stops printing on success and returns the outcome, and each caller decides what to say. `runFetchLogs` passes its own wording through `reportChange`, which probably prints to output and honours --quiet. The main window shows the shared "nothing new" constant and skips the log viewer when the counter is zero; otherwise it shows the appended message built from the actual site folder. `failTransfer` has to stop pretending: with no error text it now says "Error downloading sales logs from" the server, followed by a full stop. The command's help text should mention both messages, the exit code 0 and --quiet.

Some edge cases need care. A run where some logs were kept on the server still fails with `kNotAllAppended`, whatever the counter says. A refused password must still surface its error even under --quiet, because only the change report is quiet. A refused download must leave its entries on the server so the next run can fetch them.

The test becomes a table of cases run in order against one order server. New entries give the appended line on output. An empty server gives "No new sales log entries." with exit 0. The same two with --quiet give no output at all. A wrong password gives exit 1 with the refusal in errors. Stray arguments give exit 2. Since the cases with entries rewrite the .dat files, copying needs overwrite_existing. At the end, payment.csv should hold exactly the first and second entries, and payment.dat should still be on the server after the refused run.